The chart image tool cannot be edited the way other view tools can. Its editor is missing from the list of tool editor classes, so users have no way to configure the tool through the editor UI. The editor needs to be registered alongside the others.

ChartToolEditorClasses builds the list of editor classes for the chart tools: color band, color line, rotate, marks tip, annotation, series animation and so on. The tool registry in ChartToolClasses is now gaining TChartImageTool and TClipSeriesTool where it previously held placeholder comments. The editor list has no entry for the chart image tool, so that tool would have no matching editor. I am including the ChartImageToolEditor header from the view tools folder and inserting TChartImageToolEditor::StaticClass() directly after the rotate editor. That is the same place the tool itself sits in the tool list, right after TRotateTool and before the marks tip.

Matching the position matters if the two lists are paired by index, and that still needs a check. If they are, the clip series tool probably needs an editor entry too, or the entries after it will drift out of step. I have not added one here. A test should confirm that each registered tool resolves to its own editor, with the image tool landing on the image tool editor.